After a device command from the PV tuning group, such as clearing the PV adjustment, is confirmed and sent, the operator hears nothing more about it, whether it succeeded or failed. Likewise, a ramp/soak program write that finishes leaves no success line in the editor. The operator should be told plainly when the controller confirmed the command or the write, and why a command did not go through, so they never have to guess.

Today ParameterEditor::RequestEnded returns early for some owners, and otherwise looks the ending's register up in askedBy_. A command write has no entry there, so its end is probably dropped in silence. RampSoakEditor::ProgramWritten calls TransferEnded and publishes, but it sets no outcome, even though the stopped cases each have their own line in the message texts. I'll add three texts next to the others: a written line for the ramp, a done line for commands, and a "Not done: " prefix that takes the ending's reason, which already reads like "the controller refused it (...)". RunCommand already gets the Prompter that asked for confirmation, so I'll keep a pointer to it and show the result through that same prompter rather than through the view. The command then gets answered where it was asked.

One catch: the command starts with an unlock write, and that write ends first. I have to skip any ending whose register is kUnlockOnly, and skip also when no command was ever confirmed. The test should run ClearPvAdjust, feed it a Done ending and then a Refused ending on the command register, and check that the prompter's messages are exactly the done line followed by the prefix plus the reason.